In the classic letter design, a paragraph the user writes in the letter body that reads "[Web]" on its own is treated as a contact-line placeholder and edited away or replaced. The user's text should survive untouched. Contact lines should be filled only in designs that actually have them.

Today `edits` in the built-in letter always calls `addContact` after the sender's address. That produces paragraph edits for the contact lines whatever design is chosen. The classic design has no contact lines, so those edits can only land on the user's own body text. A body paragraph of "[Web]" alone gets treated as a design line. The cause is that `edits` does not know the design, so I add a `LetterDesign` parameter. It defaults to `LetterDesign::Classic`, which leaves existing callers compiling. I skip `addContact` when the design is classic. The header needs to include LetterDesign.h, and the declaration's comment should say that contact lines are edited only in designs that have them.

I prefer this to trying to tell template paragraphs from body paragraphs by position, because the design already says whether those lines exist. `LetterEngine::work` must pass `m_request.design` through. It probably should not rely on the default, or the other designs would lose their contact lines.

A test should build a classic letter whose text is "I write to you." followed by a "[Web]" paragraph. It should check that this paragraph stays in the user's body and that the lines after it are still tidied. The test harness therefore needs to accept a "text" value written through `LetterText`.